The program's icon comes out differently in the tray, the main window and the desktop menus. Each of them builds its own picture, so they do not share one icon and it may not hold up at both small and large sizes. We want a single program icon, usable from 16 to 256 pixels, used in all of these places.

TForm1 calls QIcon(MakeAppPicture()) twice: once for setWindowIcon and once for tray->SetIcon. That gives two separate QIcon objects with their own cache keys, and each holds whatever single picture MakeAppPicture draws. Nothing ensures the tray, the window and the desktop entries show the same icon, or that it scales well. I plan one shared accessor, AppIcon(), in controls/app_icon.h, to be used in both places in the constructor. It should hand back the same QIcon each time so the cache keys match. Wrapping MakeAppPicture at each call site would not give a shared identity. The desktop menu entry probably needs to use the same source too, and I still need to check that.

The GUI tray test should check that AppIcon() gives a non-null pixmap at 16×16 and at 256×256. It should also check that tray.Icon() and form().windowIcon() have the same cacheKey() as AppIcon(). That ties all three together, not just "some icon is set".